A package's scripts do not always end with a line feed. When the last line of a begin script, a script block or an end script has none, that line should still reach the shell whole, down to its last character, so that a final `echo abc` prints `abc` and a final `exit 3` exits with status 3. Authors should not need to add a trailing newline to make their last command run as written.

The symptom points at the path that hands script text to the shell. It probably assumes every script ends in a line feed and cuts off or mishandles the final byte, or it passes a length that is one short. I need to check each of the three places a script can come from: the package's begin script, a script block, and the end script. The fix could be right for one path and still wrong for the others, so I want all three covered. The repair should work whether or not a line feed is there. Always appending one would be a reasonable way to do it, but only if a script that already ends in a newline is left exactly as it is.

The test runs each placement with two kinds of last line. One is `echo abc` after an earlier line; if the final character were lost it would print `ab`, not `abc`. The other sets an EXIT trap that echoes `$?` and then runs `exit 3`. A clipped `exit ` would report status 0, so seeing "status 3" proves the whole command ran. The existing test already states that script status is not examined, so the run's own exit code should still be 0 even though the script exits 3. I search the engine's output lines for the expected line and do not fix its position, because the lines around it vary by placement.